Two places decide whether an edit keeps the whole picture once or only the changed pixels twice, and they use slightly different rules. An edit that changes nothing, for example on an empty picture, can still keep a whole picture. Both should follow one rule.

Today `KeptPixels::compared` keeps the whole picture when twice the changed byte count reaches width times height, with no check that anything changed. So a 0×0 picture with no changes still passes, because zero is at least zero. `Layer2Image::takeKept` does guard against an empty changed rect, but it compares against `_keptWhole.size()` rather than the picture's dimensions. The two rules probably agree only because one byte is kept per pixel. Having the same cost judgement written twice, in two forms, is how they drifted apart.

I'll put the rule in a static helper on `KeptPixels` that takes the changed-pixel count and the picture size. It requires more than zero changed pixels and uses 64-bit arithmetic. Both callers will use it, and `takeKept` keeps its separate empty check for the partial branch. A test should cover three cases: zero changes on an empty picture, which should not keep the whole; exactly half changed, which should keep the whole; and just under half changed, which should not.